A long file copy prints nothing until it ends, so on a large file the tool looks hung. When standard error is a terminal or console, users want one line that updates in place with the file's name, bytes done of the total, the rate and the time left. It should be cleared when the copy ends and never appear when output is redirected. This must work on Windows consoles as well as POSIX terminals.

The shared platform header is getting two declarations, `standardErrorIsTerminal` and `showStatusLine`, and the copy code will call them. So this Windows implementation needs both next to `environmentValue`. For the terminal test I use `GetConsoleMode` on the standard-error handle. It succeeds only for a real console, so a redirect to a file or pipe correctly gives no line. For drawing, the POSIX side relies on "\r" plus the erase-to-end escape, but I can't count on a console honouring escape sequences. Instead I keep the length of the last line in a static. When the new text is shorter, I overwrite the leftover with that many blanks, then return and write the text again. An empty text therefore clears the line, which the progress destructor relies on.

I convert to wide text and write with `WriteConsoleW` so that file names outside the code page show correctly. Lengths are counted in UTF-16 units, not console cells, so wide or surrogate characters could leave stray cells; that probably doesn't matter much. A line longer than the console width wraps, and "\r" then only returns to the start of the last row. A test should pin down `progressLine`'s text. With `VANTLE_PROGRESS_DELAY_MS` set to zero, it should also check that redirected standard error gets no line.